The board sits on the TV, an extended second monitor. When the TV is switched off or unplugged, the board keeps standing where that screen used to be. When the TV comes back, nothing brings the board back to it. The board should hide while its monitor is gone and reappear once an extended monitor returns. It should also land on the second screen wherever that screen is arranged, not only to the right of the primary. A board the operator hid should stay hidden.

At present the board is only ever placed at the primary width with top 0, through placement::SecondScreenRect. That assumes the TV sits to the right of the primary monitor, and nothing watches the monitor list afterwards. I am putting the tracking in a ScreenWatch member that BoardWindow owns. PlaceBoard records the placement through Placed. CheckScreens runs on every TIMER_TICK and on WM_DISPLAYCHANGE. The tick matters because WM_DISPLAYCHANGE may not arrive on every system, probably under Wine. When Check reports the board has Returned, I set m_pushWhole so the next render sends the whole picture to a window that was hidden. WM_DISPLAYCHANGE then renders straight away.

The operator's hide has to be kept apart from one caused by a vanished monitor. Otherwise a returning TV would undo it. So there is a public Hide that resets the watch before SW_HIDE, and the caller must use it instead of a plain ShowWindow.

Placement moves into screens::SecondScreenRect, which takes the monitor list and the board's rect. Tests should cover a TV above, below, left, or at a lower top. With two extra monitors, the board should go to the one it is already on, or else the nearest to the right. An empty or unread list should fall back to the old spot on the right. The hide/return sequences also need tests.